The loudness range disagrees with libebur128 and other common reference meters whenever a programme's level changes within a second. Their short-term windows for the range start one second apart; ours start every 100 ms, so our percentiles can be off by a step. The range should match those meters to within 0.1 LU on any programme. Maximum momentary and short-term loudness should still consider every 100 ms window.

Today `loudnessProfile` builds the short-term window powers (30 sub-blocks, one window per 100 ms sub-block), takes their maximum, and then moves that same vector into `range`. `range` drops windows below -70 LUFS, then drops those more than 20 LU below the mean power of the rest, and reads the 10th and 95th percentiles at nearest rank (n - 1) × p. Tech 3342 allows windows that overlap by 2 s, and libebur128 uses one window per second. Wherever the level moves within seconds, the extra windows at partial overlaps shift which window lands on a percentile. That is why the reference test could only expect agreement on the "steady" case. I could give `windowPowers` a stride, but the maxima still need every window. So I'll keep a single pass, pass the full vector by const reference, and have `range` keep every tenth entry starting at index 0. Short programmes probably fall out naturally, but I still need to check what `windowPowers` returns for fewer than 30 sub-blocks.

The expected values in the unit test change. With two levels of 100 sub-blocks each there are now 8 windows per level and 2 across the change. For the silence-padded passage, 12 windows survive: two each at 1/3 and 2/3, and eight whole. The second lowest is at 1/3, so the range is 10·log10(3). The analyze-command test's 10th-percentile window becomes the plain quiet tone. The reference test should drop the `steady` flag and require agreement with libebur128's own figure on every case. The header comment also needs updating.